The main frame's results slot still opens a placeholder page with only a title and icons, not the actual results view. Opening it should show the real results page, so users can see their results instead of an empty stub.

CreatePage switches on the slot's windowId and builds a concrete page for each ID it knows, such as IPSettingsPage or BoreholelogSettingsPage. Anything it doesn't match falls to the default branch, which builds a DummyPage from the slot's windowId, titleTextId, menu and tab icons, and flag. The result page's ID, kResultPageId, has no case of its own, so that slot probably ends up as a DummyPage. The page class exists and only needs to be wired in.

I'll include the result page header next to the other results headers and add a kResultPageId case that returns new ResultPage(category). That matches how the other pages are built, and I won't touch the default fallback. I'm assuming ResultPage has a constructor that takes just the parent window, like its neighbours; I still need to confirm that and that it derives from ZulPage. A test should check that CreatePage, given a slot with kResultPageId, returns a ResultPage and not a DummyPage, and that the other IDs still map to the same pages as before.